Every message box in the viewer and the editor looks the same today, with no icon. A file error, a missing picture or a missing printer gets the same plain box as a "no matches" note from Find. Each box should show the icon that fits it: a warning for failures, information for find results, a question mark for questions. The tests should check which icon each box shows, so users can tell at a glance how serious a message is.

At the moment the dialogs' ShowMessage call takes a caption, a text and at most a style. A test double prints each box as "message caption | text", so the editor driver test's FindMessage helper and the file-failure expectations can't see an icon, because none exists. To fix this I give ShowMessage an icon argument after the style. Each caller then says what kind of box it is. EditorWindow::OnFindRequest passes Information. The picture loader and the startup failure pass Warning. File errors go through ViewerShell::ShowProgrammerMessage, which now takes an icon, and a small ShowWarning is added for table texts. I chose an explicit argument over guessing the icon from the caption, because one caption, the programmer caption, is used for both warnings and plain notices.

The fake dialogs should add a suffix in brackets after the text, such as " [warning]" or " [information]", and print nothing when the box has no icon. For questions the suffix goes after the answer. This test's FindMessage helper then expects " [information]", and the EIO, EISDIR and ENOENT file failures each expect " [warning]". That pins down that a failed file operation warns while a search result only informs. Notices such as the cache-read message keep no suffix. I still need to look at every other ShowMessage caller.